Each test/benchmark program that talks to a pseudo-terminal opens the pty and puts its program side into raw mode by hand, with the same handful of termios calls copied into every file. Setting up a raw pty should be a single shared step, so the copies cannot drift apart and new test programs get it right.

Right now this main opens a pty with openpty, reads the slave's termios, runs cfmakeraw on it and writes it back with TCSANOW. Only then does it hand the master to FarEnd. Another test main repeats exactly the same sequence, which is why each file pulls in pty.h and termios.h. The raw setting exists so the pty behaves like the serial line configures a real port. If one copy ever skipped a step, that test would run against a cooked line discipline and quietly test something different.

I'm putting the sequence into an inline helper, Raw_Pty(master, slave), in the shared test header that already holds NowNs. It returns false only when openpty fails, which keeps the existing "return 1" exit. Like the old code, it ignores failures from tcgetattr and tcsetattr, so behaviour stays the same. Both mains switch to the helper and drop their pty.h and termios.h includes, and the header takes those includes instead. Any other test that opens a pty by hand probably wants the same switch, so that still needs a look. Because nothing changes functionally, the existing tests passing as before is the check that matters.